The tools page has no test that drives it the way a user does: opening it from the button in the main window's caption, then clicking each row of the tool list. We need coverage showing the page really appears in the live window, and that each click displays exactly that tool's panel at a usable size, hiding the others, and records the choice.

The existing tests in this file check the stored selectTool value and what the page does at startup, but they probably reach the page and its panels directly rather than through the real window. That leaves gaps. A broken caption button would go unnoticed, as would a click on a list row that misses its item. So would a panel that becomes visible but is laid out with no size. I want one test that goes through the real path. It shows the Project view with UIMainWindow::emitShowWidget, finds the caption button by its object name "button_Tools", and clicks it. Then it checks that page() is visible.

For the list, I click at the centre of visualItemRect for each top-level item in a scrambled order: 3, 1, 2, 0. That way a stale panel from the previous click cannot pass by accident, and index 0 is tested as a change rather than as the default. After each click, appSettings.selectTool must equal the row. Only the panel at that index may be visible, with panels ordered path colour, junk remove, redirecter, options. A width and height above 100 catch a zero-sized layout. I need the QAbstractButton include for the lookup.